Several sources and tests no longer match what the project's formatter produces. In the calculation-meaning tests, the expected-value tables pack two entries per line with uneven spacing. Assertion messages are wrapped by hand, and one parameter table has columns out of line. The same kind of drift shows up in the batch options, the run-settings panel, the step parsing and other tests. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits, which buries real changes in review. I want the code brought into line with the formatter's output, with no change in behaviour.

The test that checks joint forces on the bodies the notes name builds a small table, cases[], from a row, an expected value and a tolerance. Most of the entries sit two per line, padded with runs of spaces that no longer line up, and the last entry, for Q::e, is already alone on its line. The loop that follows calls ASSERT_NEAR with its arguments broken at one point and the streamed message broken at another. Neither break is where the formatter would put it. The inertia test has the same hand-wrapped ASSERT_NEAR. In I3AndAuxEnterNoResult, the table of pointer-to-member and value pairs has columns that do not align.

None of this is a bug. The table contents, the tolerances, such as 1e-12L * fabsl(load) against 1e-10L * scale and 2e-4L * scale, and the messages all stay as they are. The problem is only that running the formatter rewrites these lines. So every later edit to these files either drags that noise along or has to dodge it by hand.

I could hand-tidy only the lines that look worst. That would leave the tree still disagreeing with the tool, and the drift would come back. It is better to run the formatter itself and accept what it produces, even where I would have chosen differently. A case in point is the cases[] table: the formatter puts one entry per line instead of keeping pairs. It does align the small i3 and aux table into columns, because those entries fit. Keeping two entries per line in the first table would need a format-off region or a trailing-comma trick. That is more special-casing than these tests deserve, and one entry per line reads fine for a table of rows.

The same pass touches other files in the same way. steadyCrank's signature joins onto one line. The lambda handed to display.run in the run-settings panel collapses to a single line. The whitespace-trimming while loops in stepItemForText get their bodies on separate lines. Trailing comments on BatchJob fields line up, and long expressions such as the summaryJson call and the memo text in applyCycleCount are rewrapped. The regex assertion, the notes table and the EXPECT_EQ with its trailing comment in the document-notes test are also reflowed. I keep all of these in the same change, so the whole tree matches the formatter at once and no half-formatted state is left.

I need to watch the places where reflowing could change meaning. Statements under unbraced for and if stay attached to the same statement. The << chains after ASSERT_NEAR and EXPECT_NEAR still feed the same assertion, since only their line breaks move. String concatenations keep their pieces in the same order, so the messages, including the Cyrillic text, are unchanged. The comment on the kParamNotes count now trails a wrapped expression, which looks a little awkward but still says the same thing.

No new test is needed for a whitespace-only change. What should hold afterwards is that the formatter, run in check mode over these files, reports nothing to change, and that the existing suites build and pass exactly as before. That confirms no token was moved in a way that matters.